The web feed keeps its own consumer class for quotes and chart bars, and the host has separate quote and update consumers. All of them copy fields out of a supplier in much the same way. Consolidate this so that there is one way to turn a notification into board or queue data, with the behaviour unchanged.

At present WebFeed's Subscription owns a BoardConsumer. Its ticksChanged returns early on a null supplier. Otherwise it writes a bar with readBar when it holds a chart key, or reads each board field into a values vector for its row. The host header has QuoteConsumer and UpdateConsumer, which copy the same data into QuoteEvent and UpdateEvent. That is three hand-written TickConsumer subclasses that differ only in where the data goes. I plan a single TickCallback type that adapts a std::function, plus a readValues helper next to readValue. barFieldNames moves to the shared readers. Each subscription can then hold a lambda capturing `this` and the row or key, and the Subscription member type becomes TickCallback.

The null-supplier guard has to live inside TickCallback, because the lambdas read straight from the supplier. I need to confirm that before deleting the guards.

While I'm in openStream, board_.openChart(key) can move ahead of the charts_ lookup. Today it runs in both branches, before creating a new supplier and again for an existing one.

Tests should pin down that a quote fills every field slot in order and that a chart's first bar arrives after openChart.